When a large folder is dropped on the Files tab, the registry's answers come faster than the window can take them. Each answer's progress step is handed to the tab as a separate call, queued behind and among the answers, so the window has twice the backlog to work through and the page lags behind the query. Progress should stay exact, one step per answer, and every step should be on the bar by the time the scan reports finished. A query of a few hundred files should complete with the bar and the file list both matching the file count.

Today queryOrvex sends everything for the tab through a SlicedRelay, which delivers a slice of posted calls per turn of the event loop. The start is posted from a direct connection on QThread::started, each record goes through relay->forward, and for the file tab setProgressMaximum and every progressStep are forwarded too. Each step is its own relayed call. When the answers arrive faster than the table takes them, the relay queue holds a step call next to each record, so the work per answer doubles. The end also comes through the relay, after the last answer.

I want to merge steps rather than drop them. A shared atomic counter works: the handler thread's progressStep, on a direct connection, does fetch_add. Only the call that finds the counter at zero posts one relay call. That call does exchange(0) and invokes setProgressStep that many times, stopping if the tab is gone. The atomic is needed because the increments happen on the handler thread and the drain runs on the GUI thread. A step that lands after the exchange finds zero again and posts afresh, so no step is lost. Posting straight to the tab with a queued connection would not merge anything. Going through the relay keeps the steps in order with the answers and ahead of the relayed end. I look up setProgressStep() on FileTab's meta-object once, outside the lambda. The start no longer needs the relay. A plain connection from started to OrvexQueryStarted is queued to the tab before the handler runs, so it still comes before any answer.

The test should drop a folder of a few hundred files on a live registry server and read the bar's value when fileScanFinished fires. The query starts from a reset bar whose value is minimum - 1, so the expected value is the file count minus one. The row count should equal the file count.